The accessibility tree we expose to screen readers covers only a handful of roles: frame, push and radio buttons, number fields, tree rows and labels. Most of the program reaches a screen reader as anonymous buttons or labels, or not at all. That includes dialogs and message boxes, check boxes, drop-downs, tabs, text fields, tables, lists and context menus. A number field is read as one name, with no value or range, and it cannot be set from the reader. Outcomes such as a search count are never spoken, and the reader's own key commands do not reach it. Blind users need the whole interface described and operable.

Today AccessibleRole knows Application, Frame, PushButton, RadioButton, SpinButton, Tree, TreeItem and Label, and AccessibleStates is a uint8_t. Seven bits are used, up to kAccessibleActive at 64. A report carries a key, a parent that defaults to the frame, a role, a name, states and bounds, and nothing else. The number field therefore folds its label and its shown text into one name. Tree rows cannot say their level or their parent row. Tables, cells and text content have nowhere to go. The sink can only report creation, child moves, destruction, renames, state bits and focus.

The roles are the easy part. I add Dialog, Alert, ToggleButton, CheckBox, ComboBox, MenuItem, PageTabList, PageTab, Entry, StatusBar, Notification, Table, TreeTable, ColumnHeader, TableCell, List, ListItem, Menu and Panel. The states outgrow eight bits, so AccessibleStates becomes uint32_t. The new bits are hidden, editable, multi-line, current, default, modal, read-only and checkable. Focused and active stay the layer's own. A kAccessibleReported mask says which bits a report may set, so a widget cannot fake focus. "Current" and "default" matter because the focus sits on a container's row, or on a dialog's default button, while no control has it. The layer needs a focus_target helper to resolve that from the window.

The report grows description, text, caret, an optional AccessibleValue (current, minimum, maximum, step), related, level, rows/columns and row/column. I give every member a default initialiser so designated-initialiser call sites stay short. The node keeps owned copies of these fields. Entry keeps name, description and text strings so the views stay valid for the frame. I considered having the widget functions build full reports. Instead I add a smaller Accessible struct, without key or bounds, and an accessible_report() that joins it with the toolkit's id and rectangle. This is what tab_stop and accessible_item take in the widget code. Its enabled flag also covers a disabled scope.

Parenting gets enter()/leave(), so the children of a dialog or a table need no explicit parent. A parent of 0 now means the innermost entered container, falling back to the frame. A containers_ stack holds this, and leave() must pop it. kAccessibleApplication lets dialogs hang off the application next to the frame. active_window_ tracks which of them is active. The sink gains described, text_changed (with the old text, so a bridge can emit delete/insert), caret_moved and value_changed. They have empty defaults so existing sinks still compile. The order after state changes becomes activation, focus, then text, caret and value, and the comment says so.

Beyond the tree, the layer needs a few more pieces. announce() queues outcomes, keeping the last kKeptAnnouncements so a busy reader can still fetch them. set_value()/take_value() mirror click()/take_click(): one set between frames, consumed once, which the widget then clamps. cell() lets a bridge look up a table cell for tables that manage their descendants. The bridge gains a pure key() for key listeners, fed by AccessibleKeyEvent. It also gets desktop_window_shown/gone, so the toolkit's file chooser appears as a child of our application. Every bridge implementation must now implement key(). The number field, tree rows and the duplicates drop-down are rewritten against the new API.

Tests should pin several things down. A report's states outside kAccessibleReported are dropped. A container that is entered parents reports with parent 0, and containers nest. take_value yields the set value exactly once, and nothing for another key. A text change hands the sink the previous text. Caret and value changes come after focus in the end_frame order. readable_text returns text for Entry and SpinButton and the name otherwise. Announcements beyond four push out the oldest.